In the instanced lighting effect, a scene with fewer spot lights than the maximum keeps lighting with leftover lights from a level loaded earlier. The stale light sits in the last slot, which the effect always treats as in use. Unused slots should light nothing, so scenes do not show lights they don't have.

WriteSpotLights clamps count to kMaxSpotLights and sets count to zero when first is null. It then uploads only count * kSpotLightBytes bytes to the lights variable, so every slot past count keeps whatever an earlier call put there. The "used" flags are zeroed for those slots, but when lastSlotAlwaysOn is set the final slot's flag is forced to 1.0f. That means the instanced effect reads the last record as a live light even when this scene never wrote it, and so it lights with an old level's spot light. Changing the effect to stop forcing that slot on is probably outside this function. Clearing only the last slot would also work, but then stale records would still sit in the other slots.

I'll build a full zero-filled buffer of kMaxSpotLights records on the stack. I copy the count supplied records into it, skipping the memcpy when count is 0 so a null first is fine, and upload the whole buffer. A zeroed record is a light with no range, so it lights nothing. A test should load a level with the maximum number of lights, then one with fewer or none, and check that the last slot's record comes back all zeros.